The column grid already holds search-footer settings, but nothing appears on screen. Setting SearchFooter.Visible shows no find bar, Ctrl+F goes nowhere, and there is no way to type a search, step through the hits with Return or the forward and backward buttons, highlight matches, or close the bar with Escape or its close button. Balloon tooltips over cells also do nothing when Balloon.Enable is set. Users expect a working find bar along the grid's bottom edge that follows the footer settings, and cell balloons that come and go with Balloon.Enable.

Today the grid constructor creates FSearchFooter as a pure settings object, next to the footer panel and the floating footer, and no control reads it. Changes to those settings go nowhere. Nothing in Dispatch handles CM_DIALOGCHAR, so accelerator keys such as Ctrl+F or the "Find &next" caption never reach a search bar. Balloon.Enable is just as inert: nothing builds the balloon window.

I'll build the bar the same way FFooterPanel is built. I create a TSearchPanel in the constructor, aligned alBottom, with height 0, no border, hidden, and parented to the grid. Its edit and button events route to grid member handlers. The panel does not act on its own, because stepping through matches needs the grid's Find machinery and its last-find state. I hook FSearchFooter->OnChange to UpdateSearchPanel, so every change to the settings reaches the panel: colours, captions, which buttons show, and a height of 32 while visible and 0 otherwise. I could poll the settings at paint time instead, but a change handler keeps the panel in step without repainting for it. UpdateSearchPanel also runs at the end of Loaded, because settings streamed in from a form file may arrive before the handler can refresh anything useful. I add a CM_DIALOGCHAR case to Dispatch so the panel sees accelerators, and I keep the handler in its own search-panel source file, as the Dispatch comments do for the other handlers.

For balloons, I hook FBalloon->OnEnableChange to a handler. I call BalloonInit from Loaded and from CreateWnd whenever Enable is already on. BalloonInit has to be idempotent, because both paths can fire.

Teardown order matters. The destructor already deletes FFooterPanel early, because the panel reads the footer settings, which go before the owner frees its components. FSearchPanel needs the same treatment, and I also clear FSearchFooter->OnChange so a late settings change cannot call UpdateSearchPanel on a dead panel. BalloonDone frees the tooltip window. In the size handler, a visible panel has to lay itself out again along the new bottom edge. The header still needs forward declarations for TSearchPanel and TBalloonWindow, the new members, and the events OnSearchEditChange, OnSearchFooterClose, OnCreatedSearchFooter and OnCellBalloon.

The tests should use real keys and clicks. Ctrl+F on a hidden footer must not take focus. Once shown, the panel sits flush at the bottom with height 32, and its buttons stay disabled until there is text. Ctrl+F then focuses the edit. Typing finds the cell and leaves focus in the edit. Return steps forward and Ctrl+Return steps back, without putting a line break into the text, and each hit scrolls into view. The buttons step the same way. Hiding the highlight button moves the match-case box into its place. Escape and the close button hide the bar. The tests should also check that balloons appear over cells.